There is no test proving that a package's generated footprint carries the expected copper. It should be round, 1 x 1 mm, on the TOP pad layer, and the board's top layer should resolve to that same pad layer. Nothing checks either point, or that saving and reloading the design leaves this copper unchanged. A regression in footprint generation or in padstack serialisation could silently drop or alter pad copper. A test should cover the generated pad's shape and size, its board-layer mapping, and a save/reload round trip.

The package tests already show that PackageAt(0)->BindFootprint(nullptr) returns a generated footprint and that it fits the pins. None of them looks inside the padstack. I want a new test that takes the generated footprint's first child as a CPadstack and asks FindPadLayer(kPadLayerTop) for its copper. That copper should be kPadShapeRound, with m_width and m_height both 1.0f, compared with EXPECT_FLOAT_EQ. FindPadLayerForBoardLayer(kLayerTop) should return the very same pointer, which pins down that the board's top layer resolves to that pad layer. Using CPadLayer and the pad-layer constants needs the pad_layer header.

The reload half needs care with ownership. I take the saved text with Save(), then move m_root into a local unique_ptr before loading again. The old tree stays alive, so the `copper` pointer stays valid for the later comparison. Save() seems to emit an XML declaration as its first line, and Load probably wants the text without it. So I pass the substring after the first newline; this is worth checking against how the other tests feed Load.

After the reload, Save() must return exactly the same text. PackageAt(0)->GetFootprint() must be non-null, because the footprint now comes from the file rather than from generation. Its padstack's TOP layer must exist, and IsDifferent against the original copper must be false. Comparing field by field through IsDifferent is stronger than matching text alone, because it catches a field that the writer or the reader drops.